The file-read failure messages are hard-coded Japanese strings and so can never appear in another language. Like the rest of the program's user-facing text, they should go through the translation catalogue, so a translated build shows them fully in the reader's language.

read_failure_reason turns a FileRead status into a message. For NotRegular it returns a fixed Japanese string. For TooLarge it concatenates the caller's kind with a Japanese suffix. Any other status falls back to read.system_error. Neither Japanese string can be translated. The concatenation is also a problem because it fixes the word order: another language may need the kind somewhere other than at the front. So I'm including core/translation.h and looking up both strings under the "File" context. The TooLarge text gets a %1 placeholder that fill_in replaces with kind, so translators control where it sits.

The default branch still passes system_error through unchanged, which is correct. Callers have to translate the kind they pass in, for example "ｻｳﾝﾄﾞﾌｧｲﾙ" and "棋譜ﾌｧｲﾙ". Otherwise the sentence comes out in mixed languages. That caller work belongs with the same translation effort. A test should confirm that with no translation loaded, the output is identical to today's.